The shell's window loop checks for X events, quits, window closes and the first shown frame on a fixed poll that wakes about 120 times a second, even when the game is idle. That wastes wakeups. It also delays the reaction to a close, a quit signal or the end of launcher startup feedback by up to one tick. The wanted outcome is that these checks happen at the end of each run loop pass, with no steady polling, and no stop is ever lost.

Right now runWindow adds a repeating timer on plat::RunLoop::main() with a period of 1.0/120. Each time it fires it calls window.processEvents(). This drains X events that presenting a frame may have pulled into Xlib's queue, where the connection's file watch never sees them. The timer also ends startup feedback once the window is visible and KTDirector has counted a frame. Last, it stops the loop when there is a quit signal, a close request, a gone window, or no descriptors left. The poll keeps the process waking even when nothing happens. I want to replace it with a before-wait hook through addBeforeWait, which runs at the end of each pass just before the loop would block. The lambda returns 0. I take that as "no extra wait requested", but I need to check addBeforeWait's contract to be sure. Cleanup after driver->run() switches from cancelTimer to removeBeforeWait with the returned WatchId.

I'm dropping the processEvents call from this hook. That only holds up if the run loop, or the X11Window's watch, drains Xlib's pending queue itself before it waits. Otherwise events queued during a present would sit there until the next fd activity. I'll confirm that path exists, or add it, in the platform code. A test should pin down three things. A close request, or a quit signal raised during a pass, stops driver->run() at the end of that same pass. endStartup fires after the first frame. An idle window causes no periodic wakeups.